When analyze-compare is given the same stream for both --base and --new, the two reads split the bytes between them. That happens with a shell pipe seen through /dev/fd, /dev/stdin named twice, a FIFO or a device. Each side gets a different part, and which part changes from run to run, so the comparison is meaningless and nothing warns the user. The command should refuse such a pair before reading anything and tell the user to save the stream to a file and pass that file to both. Naming one regular file twice must keep working.

Right now run_analyze_compare passes --base and --new only to refuse_unsafe_outputs, which checks outputs against inputs. It does not check the inputs against each other. A regular file named twice, or named once directly and once through a link, is fine, because each open reads it whole. A pipe, FIFO, terminal or character device yields its bytes only once, so two readers split them. I want a check that runs before anything is read: for each input whose file_id is neither S_IFREG nor S_IFDIR, compare it with every later input using same_file_as. The first matching pair, in the order given, throws "X 'a' and Y 'b' are one stream, which can be read only once; save it to a file and pass that file to both", with the paths shown through path_text as the user gave them.

I keep this separate from refuse_unsafe_outputs rather than widening it. That function is about outputs, and its wording does not fit here. A path that does not exist gets no file_id and is skipped, so the reader reports it later in its usual way. Directories are also left to fail when they are read.

The header comment and declaration need updating, and run_analyze_compare builds the input vector once and hands it to both checks. The test should pin down that a pipe, a FIFO and /dev/zero each named twice are refused, and that the pair is found even after an unrelated --config. It should also pin down that no error is raised for a pipe with a file, a file with its link, a directory named twice, /dev/zero with /dev/null, and a missing path named twice.